For large groups (over 8192 values), computing the lower and upper error quantiles makes two full passes over the data, one for each quantile, and each pass grows its band vector value by value. It also uses a fixed band margin that is tuned to neither tail. This slows down the error-parity step on large inputs. Both quantiles should come from a single pass over the values, with the band storage bounded up front. The results must still match what an in-place selection gives, including when the values are far from evenly spread.

Today `quantile_of` finds one linear quantile without reordering its input. When there are more than four times 2048 values, it takes an evenly spaced sample, sorts it, and picks a band of values around the sample rank that matches `lo`. The band's margin is a fixed three times √2048. It then scans all values once, counts those below the band and pushes the rest of the band into a `std::vector`, and runs `nth_element` inside the band. If the band does not hold ranks `lo` to `hi`, it copies everything and calls `quantile_in_place`. The caller in `_get_error_parity_and_diagrams` calls it twice, for `half_tail` and `1.0 - half_tail`. That means two samples, two full scans and two growing vectors for the same data.

I want one function, `quantiles_of`, that takes q1 ≤ q2 and returns a pair, so the caller can `std::tie` both bounds at once. Each wanted quantile keeps its own state: q, h, lo, hi, band bounds, count below, a pooled band buffer, and a found flag with its value. The sample is taken and sorted once. I am also changing the margin. Since the quantiles here sit in the tails, a fixed margin is far wider than needed. The sample rank of `lo` spreads like a binomial count, √(s·p·(1−p)), where p is lo/m. Five of those plus four ranks gives a band that is tight in the tails and still safe near the middle. Having the fixed √s margin as the only alternative would keep the tail bands fat.

Instead of `push_back`, I size each band buffer up front to about twice the expected band fraction of m, plus 16. The scan writes into it only while there is room, but keeps counting. If the count ends up over the room, the band counts as missed and that quantile falls back to the copy. This keeps the hot loop free of reallocation. I copy the bounds, raw data pointers and counters into locals so the stores into the bands cannot force reloads. The loop puts each value into one of five places: below a, in a, between the bands, in b, or above. b's `below` is then below + in_a + between.

The edge case is overlap. When a.high is not below b.low, the two bands would double-count. So I widen a to cover b's upper bound and set b's bounds to infinity so nothing lands in b. The b quantile then reuses a's values: I swap a's buffer into b after `from_band(a)` has run. `nth_element` has only reordered the buffer, so the multiset is the same and b can select from it with the same `below`. For m at or below the sample threshold nothing is found, and both quantiles come from a copy. I reuse one pooled copy buffer for both and reassign it before each use, because `quantile_in_place` reorders it. Endpoint bands still use ±infinity when the margin runs past the sample ends, and `from_band` still checks that below ≤ lo and hi < below + band size before trusting the band.

I need `<tuple>` for `std::tie` and `<utility>` for the pair. `io::PooledVector` needs to support `resize`, `data`, `swap`, `assign`, `begin` and `end`; I should check this, since the header that provides it is probably already included for other uses in the file.

Tests should compare `quantiles_of` against `quantile_in_place` on copies for several cases: uniform data above 8192 values; heavily clustered or duplicated data that overflows or misses the bands; q1 and q2 close enough that the bands merge; q at 0 and 1; and tail quantiles where the binomial margin is smallest. Exact equality is expected, since the same interpolation is used.